The qdxsim simulator has no way to report which build it is. Scripts and bug reports need to confirm the running version without guessing. A `--version` option should print the program name and version to stdout, exit successfully, and be listed in the help text.

Today the argument loop in `main` stops early only for `--help`/`-h`, which prints `kHilfe` and returns 0. Every other argument goes on to option handling such as `--scenario`. `--version` is not among them, so it cannot give the build's version. I add a branch right after the help check that prints "qdxsim " followed by `KOVRA_VERSION_TEXT` and returns 0. `KOVRA_VERSION_TEXT` is probably the same macro the other tools use, joined to the name as a string literal at compile time. I should confirm that this target's include path or compile definitions supply it.

Like help, the branch returns before any scenario is loaded, so it needs no other flags. The help text gains a matching line. A test should check three things: `qdxsim --version` exits 0, it prints one line starting with "qdxsim " plus the version, and `--help` still lists both options.